The main window does too much of the check scheduling itself. It owns the hourly timer, counts open Add/Edit dialogs to hold ticks off, remembers a tick that fell during a run and replays it later, builds each run by hand, and filters the whole application's input while a run lasts. None of this can be exercised without the window, and what follows a run (the prompt, the sort, the save) is handled differently for each kind of run. The rules for when checks run should live in one place that can be tested alone. The window should only start runs and show their progress, while what the user sees stays the same.

Today RunChecks takes a CheckRun that the caller has built. It stores it in m_run, puts up a BusyCursor, installs the window as an application-wide event filter, starts the long-run timer and spins a QEventLoop until the run's finished signal. It then tears all of that down by hand and calls runPendingTick. DownloadFirstSnapshot builds its own CheckRun from m_favorites and catches NelvoxError, so a session that cannot be created counts as "Never". ExecHoldingTicks bumps m_dialogDepth. runPendingTick posts a zero-delay single shot that re-checks m_tickPending. isHeldOff walks the parent window chain, and eventFilter swallows mouse, key, shortcut, wheel and context-menu events for anything under the window except the progress dialog. The policy for when a tick may run is spread across four members and three functions. m_timer itself sits in the dialog.

I want a scheduler object that owns the timer, the tick-waiting state, the hold count and the current run. It should expose a way to start an Update All, a tick or a first snapshot, and report through signals: tickDue, runStarted, progress, runEnded, changesFound, saveFailed, finished. RunChecks then needs only a callable that starts something. It connects finished to a local loop and enters the loop only if start() returns true and finished has not already fired. That covers a run that ends synchronously and a start that is refused, such as a tick while something else holds it off. The connection is tied to the loop as its context, so it dies with the loop. I considered keeping RunChecks taking a run object and moving only the timer out. That would leave the replay of a waiting tick and the dialog-depth counter in the window, and those are the parts that are hard to get right.

The input hold becomes an object the window creates on runStarted and resets on runEnded. It takes a function returning the progress dialog, so the dialog that appears later is still let through. It replaces isHeldOff and the filter branch. eventFilter keeps only its list-viewport logic. The BusyCursor probably belongs with that hold now; I need to check that the cursor still changes. ExecHoldingTicks becomes an RAII hold on the scheduler, so a dialog that returns through an exception still releases the hold, which the bare counter would not. Stop on the progress dialog connects straight to the scheduler's stop. OnQuit calls stop unconditionally, so stop must be harmless when nothing is running. updateProgressDisplay asks the scheduler for isRunning, done and total.

OnUpdateAllNow and OnTimer now live beside RunChecks. OnTimer returns early once m_ended is set and passes the notify checkbox state to startTick, hence the QCheckBox include. changesFound prompts unless m_quitRequested, so a Quit mid-run ends without asking. Update All Now still prompts with the box cleared, which the scheduler has to decide. DownloadFirstSnapshot reads the stamp back from the scheduler, which must still give "Never" on failure, stop or a session error.

Elsewhere the constructor calls connectScheduler instead of wiring m_timer and m_longRunTimer. OnInitDialog arms the scheduler's timer and OnOK stops it. kCheckIntervalMs forwards to the scheduler's constant, and checkTimer, isRunInProgress and isTickWaiting forward too. The CheckRun test's expectation for a favorite without a snapshot also changes, to a stamped but unmarked first snapshot.

Tests should pin several things. A tick during a run waits and runs once afterwards, and a tick during the Add or Edit dialog waits until it closes. A start that finishes synchronously does not hang RunChecks. Input to the window is blocked during a run while the progress dialog's Stop still works. Quit during a run saves without prompting. A failed first snapshot yields "Never".